Opening an image holds the entire file in memory, up to the full file-size limit, even though an image we accept has to fit within a much smaller data limit. The convert command also reads the file on its own, apart from the shared loader, so the two can drift apart. Loading should keep memory near the data limit. A file that is within the size limit but whose image runs past the data limit should get a clear, specific message. The convert command should go through the same loading and the same limits as opening a BMP.

Today `ReadDevice` reads the device in 64 KiB parts and appends every part to one QByteArray until the total passes `MaxImageFileBytes`. `ReadPath` asks `ReadLocalFile` for up to `ImageFileReadLimit`. Both then check the length with `ImageFileSizeFault` and hand the whole buffer to the decoder. A file just under the file limit therefore sits in memory in full, although the structure checks and decoders only need the bytes of the image itself. The convert command repeats the same steps: it calls `ReadLocalFile`, runs the size check, and wraps the bytes with `fromRawData`.

I want the reading to keep at most `MaxImageDataBytes` and still learn the length of the whole file, so the size limit stays where it is. For a device there is no other way to get that length than to keep reading and count. So I add up each part's size and copy only as much as still fits under the kept limit, and the loop still stops once the count passes `MaxImageFileBytes`. For a path I read `MaxImageDataBytes + 1` bytes. If the extra byte arrives, the file is longer than the kept part, so I ask `std::filesystem::file_size` for the real length and cut the buffer back to the limit. The other option is to keep reading the file only to count its bytes, but that wastes I/O when the filesystem can report the size directly.

The decoder then has to know when it is looking at a prefix. `DecodeImages` takes the file size. If the structure check fails and the file is longer than the bytes it has, the likely cause is that the image did not end inside the kept part. In that case the accurate message is that the image does not end within the first N MiB, and it should give the file's length, not a vague cut-short fault. If the image does end inside the kept part, the trailing bytes are probably ignored the same way trailing data is today, but I should confirm that each format's structure check stops at its end marker. The `QByteArray` overload passes its own size, so its behaviour does not change.

To let the convert command use the path loader, a failure to read the file has to stay separate from a failure to decode it, because the command words the two differently. The path overload gets an optional `read_error`. Open failures and `file_size` errors go there when it is given, and otherwise to `error`. The size-limit fault still goes to `error`. A shared helper, `LoadStart`, wraps the kept bytes without copying them and decodes. It needs a forward declaration inside the anonymous namespace and its definition in a second anonymous block after the public overloads. The header declaration also needs the new parameter, probably with a default, and other callers of the path overload still need a look.

Two smaller fixes belong in the same pass. `AllocationLimitMiB` is derived from `MaxBmpPixels * 4`, which ties the decoder's allocation ceiling to one format. It should come from the toolkit-wide `MaxDecodedBytes`. `ToRgbImage` reserves and then `push_back`s each pixel and alpha value one at a time. For the largest accepted image that is slow, so I size both vectors once and fill each row by index, with alpha in its own pass only when it is present.

Tests should cover several cases. A file over the data limit but under the file limit, whose image ends early, should still load, both by path and through a device. A file whose image runs past the kept part should give the new message with the right byte count. A file over the file limit should still be refused by the size check. The convert command should report an unreadable path as "could not be read". `ToRgbImage` should keep the correct pixel and alpha order for a small image that has transparency.